The receipt history screen reaches into the receipts and cancelled-receipts tables on its own. It builds their file paths by hand, maps every column to a line itself, and writes raw SELECT, UPDATE and DELETE statements. The cancellation listing borrows that reader and passes it free-form WHERE text. Knowledge of where receipts live and how they are stored is scattered across screens, so any change to the table layout or location has to be chased through each of them. The history and cancellation features should get receipt lines and their edits from one shared place for receipt data, with unchanged behaviour.

Right now the history module does everything about receipts itself. The constructor builds `table_` by appending "/Chitante.dbf" to the data folder. `lineFrom` maps each column, from IDCHIT through TIP, into a `ReceiptLine`, and `ReadReceiptLines` runs "SELECT * … WHERE %2 ORDER BY rowid" with whatever condition it is handed. `ModifyDocument` and `DeleteCancelledDocument` format their own UPDATE and DELETE against "%1/Chitante.dbf". The header declares `ReceiptLine`, `kNoDebit` and `kCancelledPayer`, and it exports `ReadReceiptLines`. The cancellation listing calls that export with "1 = 1" and "IDCHIT = ?" against ChitAnul.dbf. A test helper creates the layout through `CreateReceiptLayoutTable`, which also hardcodes "Chitante.dbf".

The cause is that there is no owner for receipt storage. Table names, column names and SQL fragments leak into screen code, and the generic where-string reader invites callers to write more SQL. I want a receipts module under books, brought in by including "books/receipts.h". It holds the line type, the two constants, and named operations: read a role's lines, read all lines, read one document's lines, renumber a document, and delete a cancelled document's lines. Path builders `ReceiptsTable` and `CancelledReceiptsTable` replace the string concatenation. The history file then stops including the db headers and simply calls these.

I could keep `ReadReceiptLines` public and only move it. That would still leave every caller composing WHERE clauses and knowing that kNoDebit means "IDGOS IS NULL OR IDGOS = -1". Naming the few queries anyone actually needs keeps those conditions in one place. The same goes for the table-layout helper: the test can create the table with `CreateTable` and `CatalogTable(tables::Receipts)` instead of a one-off function, so I drop `CreateReceiptLayoutTable` and its declaration.

The moved code has to carry several behaviours exactly. When the role is kNoDebit, the role read must still match both a null IDGOS and -1, and it must return lines in rowid order, because `lines_` relies on stored order. The mapping must still give IDANUL 0 when the column is absent, which is the case for ChitAnul.dbf, and must turn a null IDGOS into kNoDebit. Text fields must stay trimmed, and an empty TIP must still become a space. Renumbering must still cut the series to 10 characters. Deletion must still match on IDCHIT together with a trimmed PLATNUME equal to "ANULAT", and it must return the affected count. The number < 1 refusal stays in `ModifyDocument` because it is a rule of the screen, not of storage. `kFirstListedDay` and `kAnyValue` stay here as well.

Other code has to follow. The cancellation file switches to `ReadAllLines` and `ReadDocumentLines`, and its restore rules appear to be moving to typed column constants too. Whatever else included the history header only for `ReceiptLine` or `kCancelledPayer` should still compile through the new include, but that needs a look. The history header drops `<QVariant>` now that no parameter list crosses it.

Tests should pin down behaviour that could drift in the move. Loading with kNoDebit must return both null and -1 IDGOS lines, and a real role must return only its own lines, all in stored order. Reading the cancelled table must yield idanul 0. `ModifyDocument` must reject a number below 1, store a truncated series, and change only the given IDCHIT. `DeleteCancelledDocument` must remove lines only when the payer is ANULAT, including with padding, and must return the count it removed. The existing tests that build receipts through the catalog layout should keep passing.